The struct that carries everything the English and metric builds of the negative-moment properties program differ in has a clumsy, program-prefixed name. It repeats the namespace and reads as if it held only unit factors, when it also holds prompts, report texts and print formats. I want a short name inside the `negprops` namespace that says "one unit build", and a header comment that says where the two builds are defined. Behaviour must not change.

Today `negprops::NegpropsUnits` holds the console frame style, the beam and girder prompt tables, the summary and report texts, print formats and factors such as `moment_factor`. The name repeats the namespace, and "Units" undersells what the struct is: the whole description of a build. I'll call it `Build` and add a one-line comment saying it holds everything in which the two unit builds differ. I'll also point the file comment at units_english.cpp and units_metric.cpp. `kEnglish` and `kMetric` keep their names and only change type. The parameter of `run` becomes `build`, while `compute` keeps `units`. The names are internal, so there is no public surface to keep stable and no need for an alias to the old name.

Other files depend on the struct by name. In the implementation, `read_section_group`, `read_load_group`, `write_summary`, `write_report`, `compute` and `run` all take it. The two unit definition files each define one instance. Any other use, such as the entry points that pass `kEnglish` or `kMetric` to `run`, still needs a grep. Nothing computes differently, so the test is just that both builds compile and produce the same prompts and reports as before.